When a document is read from a note, its nodes come from the node blocks, but the child arrays that hold those nodes still come from the general heap one by one. Reading a large note makes many small heap allocations, and the arrays do not sit near their nodes. The arrays should be made and freed together with the nodes they belong to.

Right now ChildArray::create asks ::operator new for a header plus count nodes, and the matching destroy hands the memory back with ::operator delete. Node storage already goes through detail::NodeBlocks, with allocate and release, and that allocator puts nodes into aligned blocks. So every array made while reading a note is a separate heap allocation. It sits apart from the nodes it contains and has to be freed separately. The simple fix is to send ChildArray's allocate and free through NodeBlocks as well. Nothing about construction or destruction of the nodes inside the array changes. ChildArray is already alignas(Node), and NodeBlocks returns memory aligned for any node's data, so alignment should probably be fine.

The catch is size. NodeBlocks is meant for small pieces that fit inside a block, and an array can grow up to chunkCapacity nodes. I want NodeBlocks to publish a largestAllocation bound and document it on allocate. Then I add two compile-time checks: a full chunk must fit under that bound, and the bound must be a small fraction of blockSize. A check at compile time beats a runtime fallback to the heap, because create never gets asked for more than a chunk. In the sanitizer mode, where each node is its own allocation, arrays should get the same treatment automatically. A test should read a note with arrays of many sizes up to chunkCapacity, drop the document, and check that nothing leaks under the sanitizer.